When the program is killed while one of its hidden LibreOffice instances is running, the instance dies with it and leaves its OSL_PIPE socket file in /tmp. A clean shutdown removes that file, but a kill does not, so these dead sockets pile up run after run. They should be cleaned away the next time the program starts an instance. The cleanup must never touch the user's own office pipes, a live instance's pipe, or one that another instance is creating at that moment. Any failure during cleanup must be ignored.

Today the RunningOffice code only reads the pipe folder. `anyOfficePipe` and `isUserOfficeRunning` scan it to decide whether the user's own office is up, and `acceptsConnection` probes a socket. Nothing ever deletes anything. OfficeProcess builds a profile, picks a `uniquePipeName()` and starts the instance. When our process is killed, the instance goes with it and its `OSL_PIPE_<uid>_quillon…` socket stays in the folder. Each crashed session adds one more file.

I'll add `removeStaleInstancePipes(pipeFolder = "/tmp")`, declared noexcept and wrapped in try/catch, and call it from the OfficeProcess constructor right after the pipe name is chosen. The precondition and age checks seem better than just removing files whose names match our prefix. An instance from a second copy of the program can be perfectly alive, so a file only counts as stale when all of these hold: it is an lstat-ed socket owned by this uid, it is older than 60 seconds by mtime, and it does not accept a connection. The age check matters because a starting office binds its pipe before it listens, and without it I could unlink the socket of an instance that is just coming up. The prefix includes the uid and "quillon", so the user's SingleOfficeIPC pipe never matches. I collect the paths first and unlink them only after `closedir`, so the folder is not changed while I am reading it.

There are some edge cases. If the folder is missing, `opendir` fails and the function just returns. A regular file that happens to match the prefix is skipped by `S_ISSOCK`. Because lstat is used, a symlink is never followed, and someone else's socket fails the uid check. Errors from unlink are ignored.

The test builds real Unix sockets in a TempFolder. A socket that is bound and then closed leaves a file behind, just as a killed office does. The test creates five entries: an old stale socket, an old socket that is still listening, a young non-listening socket, an old socket named like the user's office, and an old plain file with our prefix. It ages the right ones with `utimensat`, runs the cleanup, and checks that only the stale one is gone. It closes the listening descriptor at the end. For this it needs extra headers in the test for sockets, `utimensat` and time.